Warping large pictures along bent outlines is slower than it should be. The staging step works out a whole grid row at a time, and one grid row can cross many rows of the source picture. Pixels that neighbouring grid rows read are then pushed out of the cache before they are used again. The wanted outcome is a staging step that keeps those reads close together in memory, with a vectorised coordinate loop that stays efficient. The warped output must stay exactly the same, pixel for pixel.

Today `GridAxis::Row(v, out)` fills the coordinates for every column of row v. The staging loop calls it four times per row over buffers W wide and then reads and blends each pixel. The first loop in `Row` is written for the vectoriser, but it counts settled lanes in an `int32_t` next to double arithmetic, which costs the vector loop extra work. Only if any lane is unsettled does a second loop fill those lanes from `GridCoordinate`.

To keep the caller's reads local, it has to work in tiles of columns across a band of rows. So I give `Row` a column range [begin, end) and have it write into `out[0 ...]`. I could instead compute the full row once and slice it, but then each tile would recompute every column, or the caller would have to hold W times the band of rows. I offset the `slope`, `bottom` and `margin` pointers by begin, and the fallback loop must index `top_` and `bottom_` at begin + u while still writing `out[u]`. I replace the count with an `int64_t` "any unsettled" flag that is ORed together, so it stays in double-width lanes. I also simplify the store to a cast of `settled ? nearest : kUnsettled`. That round-trips `kUnsettled` through a double, which is exact.

The header declaration and comment change with the new signature. Every other caller of `Row` still needs a look. Tests should check that tiled output matches whole-row output exactly. They should cover a width that is not a multiple of the tile, so the last range is short, and a row that mixes settled and unsettled lanes at a nonzero begin.